Building a scenario file's full path costs more than it should. Each call first builds the bare name and then builds a second string that joins it with the program folder, so every name allocates twice. These names are built again and again, for example on every fuzzer input. The full path should come from a single allocation, and every name and path must stay byte-for-byte the same.

Right now nome_semplice reserves room and builds the line name, then an underscore and the train number for files that del_treno says belong to a train, then the suffix. nome_file passes that result to nome_in_cartella, which probably joins the platform folder and separator in front of it in a new string. So one path means two allocations and a copy. I'll move the building into one internal helper in an anonymous namespace. It takes the folder and the separator as string_views, reserves room for the total once and appends everything in order. The percorsi include can then give way to string_view. The string_views stay valid because any temporaries those calls return live until the end of the full expression.

The risk is behaviour. I need to check that nome_in_cartella really is plain concatenation. If it treats an empty folder or a trailing separator in some special way, my version would produce different paths. A test should check, for every file_scenario on a memory platform and on a real one, that nome_file still equals what the old folder join gives. It should cover descrizione_linea and geometria_linea, which have no train part. Callers can also save work: the fuzzer can cache its fixed names, and piattaforma_autore can move its strings into nomi_ instead of copying them.